Reading a remote archive over HTTP costs one request per range. A sync has to pull many scattered pieces of the file, so today it makes a long series of small round trips. Servers that support it can return several ranges in one request as a multipart/byteranges answer. We want the HTTP client to make such a request and hand the body to the caller while it arrives, since no buffer is sized for that body. The request should fail and retry just as single-range reads do.

Today `HttpClient::get_range` writes a 206 body into a caller's span. Its `attempt` refuses to start when `into` is empty, and the write callback treats any body longer than the span as an overflow. A multi-range reply does not fit that model. Its size is unknown, it comes wrapped in boundaries, and the caller has to parse the framing itself. That parsing needs the boundary parameter, but `RangeReply` keeps only the media type with its parameters cut off. So I keep the whole Content-Type value alongside it.

I am adding a streamed variant instead of making the span growable. Reading the multipart framing piece by piece fits a consumer that takes each byte once, and the new `read_ranges` on `HttpSource` is exactly that. The request carries its own Range string and the number of bytes it asks for. That number matters because, probably, the time a request is allowed to take depends on size and there is no span to measure. Two callbacks handle the body. `start` sees the headers before the first body byte. A retry calls `start` again, so the consumer can throw away what it has half-parsed. `data` receives the body in pieces. Either callback can return false to drop the transfer. When that happens I set `stopped` on the reply, so a deliberate drop does not look like a network failure. `attempt` gets a pointer to the stream, and it is null for `get_range`. The empty-input check then checks the Range string in place of the span. `get_streamed` repeats the backoff loop from `get_range`.

Tests should cover several things. A retry after a partial body must call `start` again. A false from either callback must end with `stopped` set. `content_type_value` must hold the boundary parameter. An empty Range must be refused. Non-206 statuses must come back the same way as from `get_range`.